The stream summary's duration and average bit rate are worked out in floating point, so the same file can print different last digits on different builds or platforms. One prints a value ending in ...02 where another prints ...98, in both the text summary and the viewer's JSON. The duration and average rate should be computed exactly from whole numbers of samples and bytes, with a single final rounding. The displayed duration (seconds and h:mm:ss.mmm) and the average kbps, and their JSON counterparts, should then read identically on every build.

Today each timed frame adds `Values.Samples / Rate` as a double to `FSummary.Seconds`. Frames that fail their CRC add `LastSamples / LastRate` instead. `AverageKbps()` divides `FrameBytes * 8` by those seconds. `Decimal` multiplies a double by a power of ten and calls `llround`, and `DurationText` does the same at millisecond scale. Over many frames the sum drifts by a few ulps. A value that lands near a rounding boundary then goes one way on one build and the other way on another, depending on how the compiler handles the arithmetic. Rounding more carefully cannot fix this, because the inexact value is already there before any rounding happens.

The fix is to keep the duration as an integer. Every AC-3/E-AC-3 rate divides 14112000 evenly: 48000 gives 294 ticks per sample, 44100 gives 320, 32000 gives 441, and the half rates divide it too. I add a `DurationTicks` count in units of `DurationTicksPerSecond`, and each frame adds `Samples * (DurationTicksPerSecond / Rate)` exactly. I considered storing samples per rate, or microseconds, but microseconds don't divide evenly at 44.1 kHz. A single tick unit keeps mixed-rate streams exact as well. The untrusted-frame branch gets the same treatment using `LastRate`. The old code divided by it as a double, so I still need to check that `LastRate` can't be zero when an untrusted frame arrives first, because an integer division by zero would fault.

Every output value is then one exact rational rounded once: ticks × 1000 / 14112000 for milliseconds, ticks × 10⁶ / 14112000 for microseconds, and bytes × 8 × scale / (ticks × 1000 / 14112000) for the average rate. For that I write `MulDivRound(B, C, D)`. It splits B into B/D and B%D, multiplies the whole part directly, and does long division of the remainder times C bit by bit, so `Rest * C` is never formed. It rounds half up. `Decimal` becomes a formatter of fixed-point integers that does no rounding of its own. `DurationText` takes milliseconds and keeps only the clamp at zero. The text summary shows the average in tenths of a kbps. The public `AverageBitsPerSecond()` and `DurationMicroseconds()` serve the JSON side.

For edge cases, zero duration has to yield a zero average rather than divide by zero, so `AverageRate` returns 0 when `DurationTicks <= 0`. Negative ticks shouldn't occur, and the fuzz check will assert non-negative ticks and rate, since I cast to unsigned. For realistic file sizes and durations, the direct products (`FrameBytes * 8 * PerKbps`, `DurationTicks * 1000`) stay well within 64 bits. Ten and a half hours at 48 kHz is about 5.4×10¹¹ ticks.

Other places need matching changes. The summary struct replaces `Seconds` and `AverageKbps()` with the new members. The viewer JSON should emit the rounded integers as numbers. I'll build the decimal text and read it back with `from_chars`, so every build lands on the same double and prints the same digits. The DurationText declaration and its locale test move to milliseconds. The summary test in the viewer builds `DurationTicks` from 38400 seconds. The fuzz harness drops its `isfinite` check and no longer needs `<cmath>`.

Tests should fix the exact integers and strings for several cases: three 48 kHz frames (96000 µs, 384000 bit/s), one 44.1 kHz frame (34830 µs, 288028 bit/s), mixed rates, the 10:40:00.000 long run, and an empty summary. Each case should set ticks directly and check `DurationMicroseconds`, `AverageBitsPerSecond`, the Duration line, and the "(average … kbps)" text.